In the TradePanelTest case FormIsOneLineOnlyInAWideWindow, one EXPECT_GT assertion sits on a single line that is longer than the other lines around it. The test should read cleanly and follow the project's line-length formatting, with no change to what it checks.

The FormIsOneLineOnlyInAWideWindow test checks that in a wide window the add button, date box and stock input share a bottom edge. It also checks that the add button starts to the right of the date box. That last check is one EXPECT_GT call that maps both widgets' origins into trade coordinates and compares their x values, all on one line. The line is long enough that it probably trips the project's formatter or line-length limit.

The fix is purely cosmetic. I break the call after the first argument and line up the second argument under the first, which is how a clang-format style would wrap it. I considered pulling the two x values into local variables or a helper lambda like the nearby bottom one. I decided against it because it adds names and churn for no change in behavior. The assertion itself, its operands and the later resize to 1200 by 560 all stay the same.